While a run is paused there is no way to advance it by a single operation. The only choice is to resume and pause again by hand, which makes it hard to follow what an algorithm does step by step. The sound setting also has nothing to play: the host is never told which element an operation touched, so a sort cannot be heard. I want two things. A sound that follows each visible operation, keyed to the value of the element it drew. And a single step that, while paused, lets the run go on to its next drawn operation and then pauses again. Runs at full speed with both features off must not get slower.

Today the counted operations draw and erase columns and then return. Storing, moving into the buffer, setting a value, swapping, moving an element and the highlighted comparison all work this way. Nothing tells the host which element changed, and the only pause control is the flag that 'p' toggles. Both missing features need the same thing: a notice from each counted operation about a column it has drawn. So I'll add one reporting path and let both the sound and a pending single step listen to it.

Cost is the main constraint, because a run at brake factor 0 does a huge number of comparisons. I'll keep a single atomic `touch_reports` flag, set while the sound is on or a step is pending, and put an inline `report_touched` in the header that tests only that flag. For the comparison case it also tests `colorize_comparisons`, so the common path stays one relaxed load. The full routine is out of line. An operation does not always draw both of its columns: a comparison draws only when colorized, and a source column counts as drawn only when movings are corrected, since it is erased then. A small `Touch` value describes each case, and the full routine works out which of i and j was really drawn. Then it takes the first drawn one that lies within `column_count()`. That bounds check also covers the j of -1 that the single-column operations pass. A swap without redraw reports as an erased pair. Outside an active run nothing is reported.

For the step I use `exchange(false)` so that only one operation claims it. That operation sets `paused` and refreshes the flag. A worker thread will probably stop at its next counted operation on its own. On the main thread nothing else would hold the run, so there I wait for events until unpaused or until quit is requested. A step that no drawn operation ends has to be forgotten, otherwise it would fire at the start of the next run. So the host's begin and end of run display must cancel it. The key handling in the display form also needs a hook for the new run keys before it falls back to a click. `set_sound` has to refresh the flag as well, so switching sound off restores the cheap path.

Tests should check several things. With sound on, each drawn operation reports exactly one key, and a comparison reports only while colorized. A step pauses after the first drawn operation and not after an undrawn one. A pending step does not survive the end of a run. The benchmark should compare animated runs with and without sound, to show that the idle cost stays negligible.